Several test fixtures repeat the same setup: a student who saved once on unknown 3 with a chosen password and then left. Each copy drifts, for example one checks the file's release with EXPECT and another with ASSERT. That setup should live in one shared place with consistent checking.

This fixture's setup reads the config defaults and then writes the config. Next it sets `m.UserFilePath`, `m.CurrentUnknown = 3`, `m.Password` and `m.PasswordVerified = kTrue`, writes the user file, and expects `releaseUserFile()` to return an empty string. Only after that does it capture `before_`. Another fixture has the same steps after it turns on tests and derivations, but it uses ASSERT_EQ on the release. I want one helper in the signin support code, `orvtest::saveStudentLeftOnUnknown3(path, password)`, which both fixtures call. Each fixture keeps its own config tweaks before the call, because the helper writes whatever state `modOrvan` already holds.

The helper is a void function that uses ASSERT. A failure there records a fatal failure and returns from the helper only, so the caller's setup goes on and reads the bytes. The test still fails, which matches the helper's promise, but later steps may add noise; I'll check whether callers should test HasFatalFailure. This fixture changes from EXPECT to ASSERT on the release, which is stricter. It now needs the signinsupport include. The existing tests that compare the file against `before_` pin the behaviour down.